The many-pages multi-line tab benchmark reports only how many tabs are placed. Its timings at different page counts look comparable but are not: past some point, no tab row reaches the 800 x 600 client, so nothing is painted. I want the benchmark output to show how many tabs actually land on screen, and a note explaining the cutoff, so the numbers are read correctly.

LayoutAndPaint runs layout and painting in the timed loop and then reports "tabs placed". For BM_ManyPagesMultiLine every page gets a tab, and the rows run far beyond the client, where drawing is clipped. Looking closer, rows are painted 21 pixels apart upward from the active row, while the tab area was measured at 22 per row. So the farthest row ends about a pixel per row below the top. At 1,000 pages, roughly 110 rows, the top rows still reach the client and cost pixels. At 10,000 and up, every row lies below the client, and only layout and clipping are being timed. That spacing mismatch is worth its own look. Here I only want the benchmark to say what it measures.

After the loop, I'll run LayoutTabs on the same input once more. I'll count the tabs whose pRect overlaps the client rectangle (0, 0, ClientWidth, ClientHeight) using strict comparisons on all four sides, so a tab that only touches an edge doesn't count. I'll report the count as "tabs on screen". Doing this outside the loop keeps it out of the timings. The count needs std::count_if, so I include algorithm. A comment above BM_ManyPagesMultiLine records the explanation. The check I want from a run is a nonzero count at 1,000 pages and zero at 10,000 or more.